The customer search builds its "contains" text conditions the same way whatever database it runs against, so matching on fields such as company, address or e-mail may not behave right on every supported backend. The search should follow the connected database's dialect, so the text fields match consistently whichever database a workstation uses.

Today `customersearch::statement` takes only the `Criteria`. Its `Conditions` collector turns each non-empty text field into a static `Dialect::likeCondition(column, param)` and binds "%" plus `Dialect::likePrefix(typed)`, keeping the operator's "%" and "_" as wildcards. A static helper cannot tell which database it is writing for, so the contains condition cannot adapt to the backend. I will give `statement` a `const Dialect&` first parameter and hand it to `Conditions` through an explicit constructor, kept as a reference member. `contains` then asks that instance for the condition, while the bound value stays as it is. I prefer passing the dialect over looking it up globally: the function stays a pure builder, and a caller always has a database at hand.

`startsWith` and the date range I mean to leave alone. The header needs "Dialect.h". `Frm_S_Cust::search` must pass `ctx_.data.db().dialect()`, and any other callers still need a look. In the tests, `found` and `joinedInFixedOrder` pass `db().dialect()`. They should still confirm that empty criteria give no statement, that every condition appears in the fixed column order, and that the matched customer codes are the ones expected when run against the test database's dialect.